When the station stops answering during polling, the main window shows the loss text ("Ошибка чтения EEPROM" in panel 1, or "Нарушена связь с устройством" in panel 2) only between a failed tick and the next request. Each new request blanks both panels, so through the retries and waits of the next ticks, while the window repaints, the operator sees nothing wrong. The loss should stay visible until the station answers again, and then clear as before. Failure texts are often wider than their panel, such as the meter-constant-zero message, so the status bar's hint should show them in full.

Today every call to TStationLink::Request writes the operation name into panel 0 and then blanks panels 1 and 2, before it sends anything. That clearing is right when the link is healthy, because an old failure text should not outlive a good exchange. A silent station breaks it. The tick fails and the cycle writes the loss text. The next tick's first request wipes it again. Across three tries of the setpoint block, with waits in between, the window repaints with empty panels. The text comes back only when that tick also gives up, so on screen the failure flickers.

I don't want to stop clearing altogether. Once the station answers again, the requests must keep clearing the failure panels as they always have. Otherwise a stale text from some other source would stay forever. Repainting the loss text after every frame from the cycle would be clumsy too, and it would still leave the panels blank between the clear and the repaint. So the link gets a switch that makes Request leave panels 1 and 2 alone. The cycle turns it on while it is showing a loss and off once a tick succeeds. Panel 0 is still updated with the operation, so the operator sees that polling continues. Whether anything else in the cycle or elsewhere clears those panels in the meantime still needs a look.

There are edge cases. The loss can move: if the setpoints (command 4) come back but the RAM (command 2) does not, the text moves from panel 1 to panel 2. The switch has to stay on for that tick, and panel 1 must then be empty. When the station answers fully, both panels return to empty. After that the switch must be off, so a text put into panel 2 by other means is cleared by the very first request of the next tick.

The second need is the hint. "  Коэффициент счетчика эл. энергии = 0" is longer than panel 2, so the main form's StatusBar1 should turn its hint on and carry the full text. TFFlash already builds such a hint, one non-empty panel text per line. I am lifting that into a shared helper, ShowPanelTextsInHint, so the main form, the flash window and DatT can all use it and skip empty panels the same way.

In the cycle tests I record panels 1 and 2 on every frame the simulated station receives. A tick that loses the setpoints yields three frames. Two further ticks yield six, and every one must carry the EEPROM text. With only command 2 spoiled, one tick yields four frames: the setpoint block plus three tries of the first RAM area. All four must show the RAM text in panel 2. After recovery, the first frame of the next tick must see panel 2 empty. The timer must stay enabled and no box may appear. For the meter-constant case, the status bar must show its hint, and the hint must be exactly that text, not the counter in panel 0.